The main window class has grown into the link's owner, main host and HID host all at once, carrying the device address, ID, socket, connection and transfer state alongside its own life cycle and pages. That makes it hard to reason about either side. The wanted outcome is a window that owns a separate link object and no longer presents the link's state and operations as its own. The network setup tests must keep checking the same behaviour, covering the address and texts in both languages, ID validation and the automatic setting, while reaching link state where it now lives.

Today the network setup tests drive and inspect the link straight through the window. They call main->SetDeviceIp to seed the address before opening the dialog, read main->DeviceIp and main->ClientSocket().Address after pressing Set, check main->AutoIp, and reset the ID with main->SetDeviceId. That works only because TfmMain itself derives from LinkOwner, LMainHost and LHidHost and so carries all of that state.

The window is being slimmed: it stops inheriting those interfaces, its header drops most of the link includes and only forward-declares TMainLink and TMainLinkView, and the link side becomes an object the window owns. Once that happens, none of those calls exist on TfmMain any more, so this file stops compiling. The fix here is to reach the link object through the window's MainLink() accessor and call the same members on it. Because the window header now only forward-declares the class, the test also has to include app/link/MainLink.h itself to call anything on it. The other link and main-window tests need the same treatment and are moving the same way.

I could instead leave thin forwarding members on the window so the tests stay untouched. I won't: that keeps the wide surface the split is meant to remove, and it would let tests pass while hiding where the state really lives. Going through MainLink() makes the ownership visible at each call site, which is the point.

One thing to watch is main->GetDeviceId(). These tests keep reading it from the window, while setting the ID moves to MainLink().SetDeviceId(7). That only compiles if the window still offers GetDeviceId, probably as part of what it shows or keeps for the link through its view; I need to look before relying on it rather than assume it moved too. Finds of controls such as lbShowIp stay on the window, since they are window controls.

The assertions themselves must not change, since this is a relocation rather than a behaviour change. With 0xC0A80164 the boxes must read 192.168.1.100 and the English texts; with 0 under the automatic setting, the Chinese texts and 0.0.0.0. Pressing Set with 250 and 127.0.0.231, where one octet is left empty and counts as zero, must give ID 250, address 0x7F0000E7, the socket address "127.0.0.231", the caption "IP : 127.0.0.231" and AutoIp false. For each of "251", "0" and the empty string the message "ID Setting Error" appears, the ID stays 7 and the box reverts to "7", yet the socket address still becomes 127.0.0.42. Under the automatic setting an invalid ID keeps the dialog open and sets nothing, so the address is unchanged and AutoIp stays false. A valid 12 then sets the ID and AutoIp to true while the address stays the same.

Those tests therefore pin down that the dialog now writes into the link object the window owns, not into some copy on the window. If the dialog still wrote to stale window state, the MainLink() reads would fail. That is exactly the coupling I want the suite to guard after the split. I'll build and run this file with the rest of the app tests once the other files are converted.